The imaging and temp-file tests build a whole protocol scan job just to drive the fax coder and the temporary page files. That ties them to the scan protocol's job struct. The helpers should take only the page-related fields they use, so the tests need only those fields.

Right now the test fixture allocates a ScanJob on the heap, calls ClearJobFields, and points lineBuf at its own buffer. DeleteTempPages takes a whole ScanJob& even though it reads only pageCount and tempJobNo. SetupCoder and ResetCoder are also called with the job. As a result, storage and imaging code drag in scanproto/scan_job.h. I am narrowing DeleteTempPages to take (tempJobNo, pageCount), and the coder functions take the coder state, header, line buffer and page file. Callers in reception pass those fields in explicitly. In OnPageDelete the count still stays as it is, so a later end of data still sees missing pages.

For the tests I give the fixture a small plain struct. It holds imgHeader, lineBuf, coder, pageFile, curFilePath, tempJobNo and pageCount, plus thin SetupCoder/ResetCoder overloads so the coder tests barely change. In this test, the path buffer is sized from curFilePath instead of kPathMax. That keeps the buffer matched to the field it stands in for. The fixture's line buffer is 10240 bytes, which the fixture comment says is as large as the receiver's line buffer. That size needs checking against the receiver. The delete test should still prove that pages 0 and 1 of job 9 go and page 2 stays.